When a message written with WriteLine contains control characters, such as an escape sequence hidden in a name, those bytes act on the terminal and can garble or restyle the screen. On a terminal, such characters should show visibly as caret-letter pairs. Output going to files or pipes should keep the exact bytes.

Today WriteLine appends "\r\n" to the text and hands it to WriteText unchanged. A name or message that carries an escape sequence or other control byte therefore reaches the terminal raw, and the terminal acts on it. I want the header to declare a helper that maps each control character to a caret and a letter, using the byte XOR 0x40, so ESC becomes ^[ and 127 becomes ^?. WriteLine uses it only when theConsole->OutputIsTerminal() is true, so redirected output stays byte-for-byte. The CR LF pairs that end lines must pass through as they are. A lone CR or LF is still converted. The trailing "\r\n" that WriteLine adds goes on after the conversion, so it stays intact.

Filtering inside WriteText instead would hit the callers that write control bytes on purpose, so I keep the change to WriteLine. A test should pin down that ESC becomes ^[, 127 becomes ^?, an embedded CR LF is kept, a lone LF becomes ^J, and bytes from 128 up are left alone. The comment on WriteLine should describe the terminal-versus-file difference.